The band-drive stage does almost nothing yet. Band 1 passes through with no Drive or Lows gain, there is no look-ahead bass clipper and no bass-overload follower, and P is just the four bands summed on the same sample. The stage should now do the real processing. Band 1 should be driven by the drive and density controls. The driven band should go through a look-ahead clipper whose level follows the bass content. P should recombine the clipped band with the upper bands, delayed to match the clipper's look-ahead. A bass-overload measure should follow last sample's output. Without this, the chain's bass handling is missing.

Today BandDrive has an empty State and no filters that run across initialise. The existing test shows what it does: drivenQ1 comes out equal to the input band, and P is the plain sum of the four q bands on the same sample. So the header has to take on everything the stage's doc comment promises. That means the drive, the first of the chain's two look-ahead clippers, the overload follower, and the delayed recombination.

The main structural point is latency. The clipper looks ahead, so its input is delayed by clipInputDelay of 57 samples. The upper bands that join it in P must wait for the clipper's whole look-ahead, which is 57 + 130 + 39 = 226 samples. I'll hold both as DelayLine members of State, with comments saying what feeds each one: 0.8413 times the low band for the first, and the weighted mix of the other bands for the second. The clipper's own delay lines go into a two-element array of LookAheadClipperLines. The feedback values also belong in State, because a reset must clear them. These are the clip level K, the excess feedback D (the next sample's input is divided by 1 + D), this sample's excess, and the overload quantities m, F, y1, y2 and B.

I'll split State from the filters on purpose. The filters are the 40 Hz and 100 Hz clip-level sections, the 150 Hz smoother, the clipper filters, the excess smoothers and the overload high-passes. Those run on across initialise, as the header's existing comment already implies. The 100 Hz overload crossover is the exception: it is a CrossoverFilter that initialise sets up, so I'll keep it outside State and document that. I could put everything in State and rebuild it on reset. That would treat coefficient-bearing filters differently from every other stage, though, and it would lose the "runs on" behaviour the header already describes.

The Highs gain depends on the codec input, and the codec logic has knees and ceilings. I'll expose it as a static highsFactorFor taking the ramped Highs value and the codec input, so other code and tests can reach it without stepping the stage. The overload measurement works on last sample's recombined pair, and endOfSample takes the two RandomSources. One is the band clipper's dither and one is the overload dither. Another header's includes also shift from DirectFormCascade to DirectFormBandPass and DirectFormSection, since the cascade and elliptic helper go away. I still need to check that nothing else relies on them.

The test needs its inputs pinned: startupRamp and lowsRamped at 1, densityControl at 0.15 so density adds no drive, and driveGain at 0.5. With those, drivenQ1 should equal the band times 0.562341 × 5.62341 × 0.5, on both channels with the input's sign. On the first step, P should be within 1e-6 of zero on both channels, because the delay lines are still empty and only the dither can show. The q bands themselves must come through unchanged.